When people are turned into Python objects, only sex, first name, last name, city and area code reuse one shared string per distinct value. The other fields that come straight from fixed tables, such as the place facts, card brand and card number, get a fresh string built for every person. Latitude and longitude are worse: each one is formatted as text and parsed into a new float every time. Large batches therefore spend time and memory rebuilding identical objects. Every table-backed field should hand out one shared object per distinct value, and the coordinates should be parsed into floats only once.

Today PersonObjects::Text has a hard-coded switch. Five columns go through Entry, which caches one Python string per table entry in entries_, keyed by the entry's data pointer. Every other column is appended into buffer_ and decoded, even when its text is just a pointer into a static table such as r.place->state or DrawCard(r).card->brand. Value's Decimal case does the same buffer round trip and then calls PyFloat_FromString, so every latitude and longitude becomes a new float object.

I don't want to extend the switch. I want the field description to say whether a column is a plain table entry, through an entry accessor that returns a string_view. Text then asks FieldOf(column).entry and uses Entry whenever it is set, so every table-backed column is covered at once and the five special cases go away. That makes the one-line Append wrappers in the field code redundant. They either go or become string_view accessors such as CardBrandOf and CardNumberOf, and the field table has to be wired to them. I still need to check that wiring.

For coordinates I'll add a second map, numbers_, keyed the same way by the entry's data pointer and holding a float built once from the cached string. PyFloat_FromString keeps the parsing independent of the locale. If building the string or the float fails, I erase the slot so no null value stays cached, and I return nullptr. Entry hands back a new reference, so I release it after parsing. Every hit increments the cached float's count, and the destructor has to release everything in numbers_ as well as entries_. Keying by pointer only works because these entries live in static tables.

A test should check that repeated people share the same objects for table fields and coordinates. It should also check that the floats equal Python's parse of the text and that reference counts stay balanced.